Each place that launches a child process on Linux builds its own argv array and posix_spawn attributes by hand. The copies have drifted: the detached launchers reset only the signal mask, while the piped and bounded runners also reset signal dispositions. Every spawned child should start from the same clean, predictable state, defined in one place.

Right now spawn_detached builds a char* vector by const_casting each arg's c_str(). It then initialises a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSID, and destroys it by hand after posix_spawn. The opener's start() does the same. spawn_piped and run_bounded add POSIX_SPAWN_SETSIGDEF, and run_bounded also adds a new process group. These are four hand-written variants of one idea. I will move the shared part into a small linux.spawn header: a c_string_array helper that takes mutable strings, so spawn_detached copies args rather than const_casting, and a CleanSpawnAttributes RAII wrapper with a Group choice of NewSession or NewProcessGroup. The wrapper replaces the manual destroy calls and makes the per-site choice explicit.

One behaviour point needs checking. If the wrapper always sets default dispositions, as spawn_piped now relies on, then detached children probably also gain SETSIGDEF. I think that is the intended fix, not an accident. A test should spawn a detached child with a signal ignored in the parent. It should then confirm the child has a new session, an empty mask and default handling, and that argv arrives intact.